The export benchmark fixture works in one fixed folder under the system temp directory. It wipes that folder on start and again in its destructor while the image engine is still alive. Two runs at once would share and delete each other's files. Each fixture should get its own folder, removed only after the engine is gone.

Right now CExportFixture builds m_root from temp_directory_path() plus the fixed name "velunora-export-bench". It calls remove_all on it before creating "data" and "out", and again in ~CExportFixture. That destructor body runs before any member is destroyed, so the folder goes while m_engine still exists and may still touch its files. The fixed name also means parallel or leftover runs clash. Other test and benchmark files have the same need, and they are moving to a shared CTempFolder helper, which probably makes a unique folder from a prefix and removes it on destruction. I'll use that here too instead of patching the fixed path, keeping the prefix "velunora-export-bench".

Member order does the work. m_folder has to be declared before m_engine and m_root. That way it is constructed first, which lets m_root's initializer read m_folder.Path(). It is also destroyed last, after the engine. The hand-written destructor goes away, and so does the up-front remove_all, since a fresh folder is empty. A check should confirm that two fixtures get different roots and that the folder is gone once the fixture is destroyed.